The benchmark fill leaves every case, version, document and recipient record without real times, so they all share one default instant. Real data spreads over years and crosses clock changes, and record times are parsed from local-time text on every read, so a search over this data measures an unrealistic best case. The fill should give each case its own day across a few years, publish each version a little later that day, and have documents and recipients share their version's time, so that read and search timings match real use.

Right now fill() builds cases, versions, documents and recipient records with ids, participants, status and sizes, and never touches their time fields. The created and updated times of a case, a version's published time, a document's created and lastUpdated times and a record's received time all keep their defaults. Every read then converts the same instant. Any cost that depends on how many distinct days are read, and on whether those days include a change of local offset, never shows up in the numbers. That matters now that the local-offset lookup remembers whole days.

I'll fix a start at 2022-01-01T00:00:00Z as a constant in microseconds and give case c the day c * microsPerDay after it. I'm not using the current time, so every run fills identical data and timings stay comparable. Version v is published v hours into its case's day. With versionsPerCase at 5 it stays well inside the day in UTC, though the local date can differ near midnight depending on the zone. Documents take their version's published time for both created and lastUpdated. Recipient records take it as received. That keeps the data consistent without inventing more spread.

With one case per day over about three years, the run crosses several spring and autumn clock changes, which is what I want to exercise. It probably also stays under the memo's cap of 4096 days. I should still check that the case count really gives that span. A quick check worth keeping is that the stored JSON round-trips these times. The zone-change correctness itself is pinned by the hour-by-hour test across the Berlin changes, not here.